Threads started for programs inherit the system name of whatever thread creates them. When the GUI thread creates a worker, the worker shows up as "AppDelegate" in debuggers, top and crash reports. That is misleading, because it looks like GUI work. A new thread should carry the process's own name until it names itself, the same as any unnamed thread would.

Today threadMain takes ownership of the ThreadStart, records the thread number in identity and runs the body. It never touches the system thread name. On Linux a pthread created by another thread inherits that thread's name, so every thread the GUI thread spawns reports "AppDelegate". I want the new thread to rename itself right at entry, before the body runs, to program_invocation_short_name. That is what an unnamed thread shows. Because the rename happens before the body, a body that calls setsystemthreadname itself still wins. Doing it in threadMain rather than at each creation site means every start path gets the fix. Renaming from the creator after pthread_create would race with the body naming itself.

The kernel limit for pthread_setname_np is 15 bytes plus the terminator. A longer name makes the call fail, so the process name has to be trimmed with the existing cutName, which avoids splitting a UTF-8 sequence. cutName sits below threadMain in the anonymous namespace, so it has to move above it. The <cerrno> include is for the program_invocation_short_name declaration. A test should set the calling thread's name to "AppDelegate", start a process, read the name inside the body with pthread_getname_np and expect the test binary's name, then restore the original name.